A language name read from the registry or a file listing goes straight into the path of the language pack and its flag bitmap. Names with separators, "..", a drive colon, control characters or great length can point outside the Lang folder. Such names should behave like a language with no pack: English texts, no flag.

Today PackPath simply joins programFolder_, "\\Lang\\", currentLanguage_ and ".ini". Read passes that path to GetPrivateProfileStringA without checking it. So a name like "..\\Outside", "../Outside", a full path, or "Te:st" makes Read load an .ini from some other place. The flag bitmap path is probably built the same way somewhere else, and those call sites still need a look. I want one check on the name, used by both PackPath and a new FlagPath. It accepts only a plain file name of at most 64 characters with no path separators, colon, wildcards, quotes, angle brackets, pipe, tilde, "..", control characters or DEL, and no leading or trailing dot or space. When the check fails, the path comes back empty.

Read treats an empty path as "no pack" and returns the English default cut to the limit. It must not hand an empty path to the profile API. Callers of the flag path must also handle an empty result. Non-ASCII bytes must stay allowed, so "Português (Brasil)" keeps working. The tests should write an Outside.ini in the folder and try many bad names, including an empty one, a 5000-character one and one ending in "\\". For each, both paths must be empty, Text(9034) must give the English text, and Caption must give its default. The test should also confirm that "Test" still reads its German pack.